The install screen has an UPGRADE button state, but pressing it does nothing. When the master metadata lists a newer launcher than the running one, the screen never offers that upgrade. A player on the packed release should be offered the upgrade, and taking it should hand over to the updater and close the launcher. Otherwise players stay on stale launchers.

Today the STATE_SELF_UPGRADE button is bound to an empty Action. try_enable_play_button only checks whether the mods are up to date. The controller has no way to know which executable is running, whether it is the packed one, or how to start the updater. I want the controller to stay free of platform and app calls so it stays testable. So the setup code supplies three hooks. packed_executable returns nullopt unless is_packed(), request_update wraps request_my_update, and quit_application calls QCoreApplication::quit. A fake can then record the hand-over instead of really quitting.

The controller also needs the launcher executable's name, because the downloaded file lives at the launcher record's folder plus executable_name plus ".exe". So I pass config.executable_name through the options. There is one edge case to guard. The metadata may say the version is newer while the downloaded file is identical to the running one. In that case I log an error and don't loop. Tests should pin three things: a non-packed build never shows UPGRADE, identical files abort the upgrade, and clicking UPGRADE calls request_update with the right paths and then quits.